OrvaneDeallocateFixed only checks that a pointer falls somewhere inside one of the pool's blocks. A pointer into the middle of a unit is therefore treated as a unit and taken back, which corrupts the free chain and the block bookkeeping. Such an address should be refused with the usual "was not allocated by this allocator." error and leave the pool untouched, and the documentation should say so.

Right now OrvaneDeallocateFixed walks the block list to find the block whose storage range holds the address. It reports an error only when no block matches, that is when block is null or is the sentinel. Any address inside a block passes, including first + 4 in a pool of 12-byte units. That address gets chained as a free unit, and the block's live count drops as if a real unit had come back. A later allocation could hand out overlapping memory, or the block could be released while units in it are still in use. Units start UnitSize bytes apart from block->Storage. I can reject any address whose offset from Storage is not a multiple of UnitSize, using the same error path. This costs one modulo on the block already found and needs no extra per-unit bookkeeping. The header comment changes from "memory of no block" to "not the start of a unit."

The test allocates two 12-byte units and checks they sit next to each other, then frees first + 4. It expects exactly one error with that message and origin OrvaneFixedAllocatorOrigin. It also checks that the pool stayed intact. The next allocation is first + 24, a fresh unit, not the bogus address. After freeing third and first, one block is still alive, because second holds it. Freeing second releases it and LiveBlocks returns to its starting value.